The frame test does not check the size the main window actually opens at. It proves the default first size only through a separate bare layout window built on in-memory settings and queried with two invented desktop sizes. A regression in how the real frame applies that default, or adds the pane's width, would go unnoticed. The test should instead check the live frame's layout on the desktop it runs on: with no stored size it should open at the default for that screen, widened by the pane. The test should not depend on a hand-built second window.

Today `panePlacementWidensAndNarrowsTheFrame` ends by checking `paneShown()` and then building a throwaway `LayoutWindow` over a `MemorySettings` with the buttons hidden. It calls `initialClientSize` with 800×600 and 1920×1080 and expects 516×516 and 651×651. This pins down the arithmetic, but only on a window that is never shown and on desktops that are not the real one. It says nothing about whether the frame under test opened at that size or whether the pane's width was added to it. It also ties the test to `initialClientSize` and to the in-memory settings class, which are internals.

I want the check on the real frame, right after it becomes visible and before any pane command moves the pane. I read the primary screen's size through `QGuiApplication::primaryScreen()`. Per the old expectations, a screen under 800 in either dimension gets 516 and any other gets 651, so 800×600 falls on the small side because of its height. I then compare `layout->size()` with that base plus `kPaneWidth` in width and the base alone in height. This only holds if nothing is stored yet, which the test has to be able to rely on, so the comment should say so. The old `paneShown()` check stays, moved to just after the pane goes left, as a plain `QVERIFY`. The `MemorySettings` include is then no longer needed, and the `QScreen` and `QGuiApplication` includes come in.

In the same spirit, the grid window geometry test can drop its list of derived fields. It keeps the unit of 11 and the 30 spare pixels below for a 300×330 client, which are what the engine actually consumes, along with the existing size hint check.